When a printer exchange is queued behind a running read, the status line says the job is waiting. Today that notice can stay after the queued job has started and even after it has finished, which leaves the user thinking something is still waiting. The waiting notice should go once the queued job actually starts, and a GUI test should cover this.

JobBar::jobStarted returns early for short jobs so that they leave the status line alone. That is on purpose, because the probe after a model or language change should not wipe the outcome of what the user last did. A queued exchange that is not long takes the same early return. So the Lang_Job_Queued text that announced the wait survives the job starting, and nothing clears it afterwards. In the short-job branch I only clear the line when it currently holds exactly the queued notice. That ends the stale wait message without breaking the rule that short jobs keep the last outcome visible. Clearing on every short job would undo that rule, and adding a separate "dequeued" signal seems heavier than comparing against the text we set ourselves. Long jobs already clear the line, so they need nothing new.

For the test, I start a read over the network and wait until the bar moves past 0. Then I submit a short job with queueWhenBusy set and check that the queued notice appears. The read has to end on its own, because cancelling would drop the queue. Then I wait for the job's flag to be set, which happens on the printer thread so it must be atomic, and for Jobs() to be idle. Finally I assert that the line no longer shows the queued text.